The first entry of the Open dialog, "All supported text files (*.txt, *.rtf, *.doc, *.html, *.pdf)", hides documents the editor can actually open. Word .docx, OpenDocument .odt and .epub files go through the converter and load fine, but under the default filter the user cannot see them and has to switch to "All files". The entry should list every type that opens, name each of them in its title, and stop calling them "text files". Its titles should also follow the interface language, while the file patterns stay the same in every language.

Today the first open filter is a hand-written string. Its patterns cover txt, rtf, doc, html and pdf. That list was probably right when only those went through the converter, but it no longer matches what `needsConversion` accepts. Nothing ties the two together, so each new format the converter learns silently falls outside the default filter. The existing `filterNumber` test even hard-codes the old string, so the gap was pinned rather than caught.

I want the "All supported" entry built from the same knowledge the opening code uses. It should hold the types the editor reads by its own rule (txt, rtf, htm, html) plus every extension the converter takes. I could simply extend the literal to add docx, odt and epub. That fixes today's gap but repeats the original mistake. So the test should not compare against a literal. It should ask `needsConversion` about a spread of candidates and demand that every one it accepts is matched by the filter: DOC, DOCX, ODT, EPUB and PDF, plus XLS, PPTX, PNG, ZIP and LOG, whose answers I don't fix in the test. To keep the test honest in both directions, a .png must not match. A lower bound of nine opened types guards against `needsConversion` quietly returning false for everything, which would make the loop vacuous.

Letter case is an edge case. Files named LETTER.DOCX should open like letter.docx, and the test checks both spellings. I have to be honest about what it pins, though. It matches the patterns with a case-insensitive wildcard regex, so the upper-case check adds little over the lower-case one. It does not force upper-case patterns into the filter string. Whether the dialog itself matches case-insensitively on every platform still needs a look. I'll keep the test to the case-insensitive comparison of both spellings rather than guess.

The title has its own check. The text before the last parenthesis must name each opened extension as "*.ext". The exception is htm, which can stay implied by html so the title doesn't get long. That check keeps the visible wording honest when the list grows. The old expectation in `FilterNumberFromWhatTheDialogReports` then becomes "All supported documents (*.txt, *.rtf, *.doc, *.docx, *.odt, *.epub, *.html, *.pdf)". `filterNumber` must still map that text to 1, because the dialog reports the chosen filter by its text.

Translation is the other half. The language supplies titles as one '|'-separated string. With "Alle Dokumente|Textdokumente", the first two open filters take those titles, "Alle Dokumente (" and "Textdokumente (*.txt)". Entries beyond the supplied titles stay exactly as in English, and every entry keeps the same pattern part from the last '(' on. Pattern matching therefore never depends on the language. The open list must also not change length when translated. The save side follows the same rule: given five titles, its last entry becomes "Jede Datei (*)".

Other places probably need checking alongside this. Any caller that builds the dialog must pass the language's titles. Anything that compares filter strings literally, like `filterNumber` users, must cope with translated titles. The translation files need the new entries. The converter work on failure reasons happening beside this doesn't touch the filters, but new converter types will now flow into the dialog automatically, which is the point.